The converter fails on many units as working trades actually write them, and these requests are refused today. Examples include ppm, molar, kDa and mcg from the lab, mmHg and cmH2O from the clinic, US and metric cups and spoons from the kitchen, and KIAS, SM and flight levels from pilots. Water bills (MGD, CCF, acre-feet), lumber and takeoffs (board feet, MBF, CY, sq. ft.), gsm, tex and denier, twips, curies and rem, troy weight, darcies, lb-ft torque, thou, kcmil and kWp also fail. So do calories and Btu qualified as IT or thermochemical, and short time words like wk, fortnight and msec. These requests should convert correctly.

Names that already mean something must keep that meaning: tsp and tbsp stay metric, cal is the IT calorie, rad is the radian, and fL is the femtolitre. Names that trades use for two different sizes, such as cwt, MBtu, fps, mps, thm, st, mb, at and sq, must be refused rather than guessed.

The trade test file already groups requests by trade in arrays such as kOilAndGas, kHvac, kData and kVolumeQualifiers. Each entry gives a value, a from-name, a to-name and an expected result. The fixture runs them through the converter with set_by_dimension(true), and a count test checks that there are at least 150 requests in total. Every expected value is computed from the unit's definition, never from the program's output. The gap is plain: the vocabulary of labs, clinics, kitchens, cockpits, water utilities, sawmills, mills, health physics, assay offices and reservoir engineering is largely missing. Those requests fail even though each unit is a simple multiple or product of units the engine already knows.

I place each name where its shape fits. Plain multiples within a dimension group become rows in the group tables. The troy ounce is 480 grains against the pound's 7000, the pennyweight 24 grains and the tola 180. The time group gains wk, fortnight, mo, annum and msec. The energy group gains BTU(IT), BTU(TH), CAL(TH), GCAL and their underscore forms. The force group gains KLBF. Compound units become aliases built from existing parts: GSM as grams over square metres, TEX as g/km, DENIER as g per 9000 m, GPD, DPM, OPT and the kitchen measures. The curie and the rem go in the symbol table with prefixing enabled, so mCi, pCi/L and mrem come out of the prefix machinery instead of being listed one by one.

Case is the tricky part. FL has to be the flight level only in capitals, because fL is already the femtolitre. So it goes in as a case-sensitive symbol rather than a case-blind row. The millidarcy is the reverse: engineers write both mD and md, so alongside the symbol I want an MD alias that matches in any case, mapping to a thousandth of a darcy. I still need to check that md cannot be read as something else, such as a prefixed unit. Rad is similar: it must stay the radian by default and turn into the dose unit only when its partner is a dose, as in rad to Gy. The same applies to C and F at an oven setting, which stay absolute scales.

I deliberately leave out names that trades use for two different sizes rather than pick one. A hundredweight is 100 or 112 lb. MBtu is a thousand or a million Btu. fps and mps each have two readings, thm can be the US or EC therm, st and mb collide with other units, and at and the roofer's sq collide with words. A wrong guess in a unit converter is worse than a refusal, so these should keep failing, and a test should hold them to that.

The table's own tsp and tbsp stay metric, and cup stays the US cup. That is why the kitchen names carry explicit US and metric qualifiers that resolve to the fluid ounce, to millilitres, or to the table's spoons.

For the tests, I add one array per trade and one TEST_F per array, and extend the count sum in CountAtLeastOneHundredAndFifty to include the new arrays. I derive the needed constants from their definitions and cite where they come from: the US fluid ounce as a gallon over 128, the knot as 1852/3600, the dalton at its CODATA 2018 value, the curie, conventional mmHg, the darcy from its cgs definition, the thermochemical calorie at 4.184 J and its Btu. The shared-name test gains the cases that must keep their existing meaning. A new test loops over the ambiguous pairs under SCOPED_TRACE and expects each Convert to fail.